Almost every item that gains a partner pays for a heap allocation in its connection map, even though most items only have partners of one or two types. When an item loses its last partner, its storage is freed and then allocated again as soon as a new partner arrives, as in a replaced one-to-one connection. Connecting items should cost no allocation in the common case.

Today TypeItemsMap keeps a heap pointer with count and capacity starting at zero. The first insert in operator[] reserves two entries on the heap, and later inserts grow it one at a time. Erase calls Clear when the count reaches zero, which deallocates. So the common one- or two-type item always allocates, and churn reallocates. I will place room for two entries inside the object. Capacity starts at that inline size, and "on heap" simply means capacity is above it, so Reserve and Clear free only heap blocks and Clear returns to the inline buffer. Erase then keeps whatever storage it has. With two-entry room already built in, the first-insert special case in operator[] can go.

The catch is that entries now points into the object itself. The copy constructor must aim it at the inline buffer before delegating to operator=. Anything that relocates these maps bytewise would break them, so I will check the containers that hold them. While I am here, LowerBound scans linearly up to eight entries, and operator[] appends directly when the new type sorts last. Tests should check these cases: ordering across the inline-to-heap growth, that a copy of an inline map has its own storage, that erase followed by reinsert works, and that lookups stay correct on both sides of the eight-entry threshold.